When a pevrax build, load or sanitize run is killed outright, for example by SIGKILL, its temporary directory stays in the temp base. Today nothing removes these leftovers, so dump data piles up across runs. A later run should sweep away the directories that ended runs left behind. It must leave alone any directory a live run still holds, any entry it cannot prove is ours, entries with other prefixes, and symlinks. Getting this wrong either leaks disk space or deletes a directory that a concurrent run is using right now.

TempDir hands out a directory under the base with a name prefix such as "pevrax-build-" or "pevrax-load-". Cleanup works when the run ends normally. A process that is killed never reaches its cleanup, so its directory and any dump inside it stay. The name alone does not tell whether a directory is still in use. A concurrent run may own it, or it may be half-created. I want ownership tied to a lock file inside each temp directory, named by kTempDirLock. The owning process holds a lock on it for its whole lifetime, and the kernel releases that lock when the process dies. SweepStaleTempDirs then removes only the entries that meet all of these conditions: the name starts with "pevrax-", the entry is a real directory and not a symlink, the lock file is present, and nobody holds its lock. It returns how many it removed.

There are cases to skip. A directory with no lock file could be mid-creation, or it may not be ours, so it stays. A non-pevrax name such as "other-x" stays even when it has a lock file. A "pevrax-" symlink pointing at a live directory must not be followed. A live TempDir in the same process must survive, so the lock has to be a per-open-file lock that this process can also see as held. I should check that TryLockFile behaves that way.

The test forks a child that creates a load TempDir, adds a dump subdirectory, and exits without cleanup. It then adds the decoys. The base should hold five entries. The first sweep should return 1 and leave exactly the four expected names. A second sweep should return 0. Callers that should sweep at startup still need wiring elsewhere.